The workbench wires up only the Assemble command today. Download, Run, Stop, Continue, Disassemble, the debugger and Direct Mode are not connected, and nothing answers on connection type 8, the embedded virtual module. Because of that, a batch run such as `motion.kpl --assemble --download --close` cannot get through without real hardware. Switching the debugger on also has no effect on the menus. The program should be able to assemble, download and close on the virtual module unattended. While the debugger is on, only the allowed menu items should stay usable and the editors should be read-only. Switching it off should give everything back. Tests should lock in both behaviours.

Right now `TWorkbench::InstallCommands` builds the assembler environment and installs a single command, Assemble, which writes into `AssembledProgram` and `ProgramLength`. The destructor is defaulted. No command exists for downloading, running, disassembling or debugging, and no transport serves connection type 8. A batch run that asks for `--download` therefore has nothing to call. The debugger's menu rules are written down nowhere the editor can enforce them.

On the workbench side I'll install the virtual module on the main window's engine. I'll build the program commands on top of that engine, the settings and the assembled program, and install Download, Run, Stop, Continue and Disassemble. The Assemble lambda is shared so that downloading can assemble first. The debugger's `ActiveChanged` and `ItemsChanged` signals feed two editor methods. `SetDebuggerMode` holds or releases the File, Edit, KAPL, Setup and LoadSense items and the tool buttons. `SetDebugItems` sets the Debug items and Direct Mode. The Debug commands are installed as unavailable until the debugger comes on. Because the program commands keep references into the main window, the destructor has to release them before the window itself goes.

In the test file, the first new test writes a temporary INI containing `[Interface]` with `Type=8`. It starts the workbench on the bundled `examples/motion.kpl` with `--assemble --download --close` and checks that the settings picked up connection type 8. It then shows the window and waits, with a 20000 ms timeout, for the window to hide itself. Afterwards it checks `KAPLAssembled` and `KAPLDownloaded`, that `ProgramLength` is 8, and that every scripted dialog was answered. This covers the whole path through the in-process module in one go.

The second test checks the menus. I'll call `SetDebuggerMode` and `SetDebugItems` directly rather than going through `TDebugger::ToggleActive`. Turning the real debugger on probably depends on an assembled program and a connection, and this test is only about what the editor does with the two states. The other path, where the debugger's signals drive those methods, is covered by the connections made in the workbench. To reach `TFEditor` members such as `Editor(0)` and the actions, the test needs the editor header included.

Several edge cases shape the assertions. Some actions that stay enabled during debugging, such as Save as, Save all, Exit and Direct Mode, can still be off because their command isn't available. So I check `isEnabled() || !CommandAvailable(a)` rather than a plain `isEnabled()`. New, Open, Close, Undo, Paste, Assemble, Run, Download, Main File, Search Module, the New/Assemble/Run tool buttons and Debug Pause (passed as false) must all be disabled. The editor must be read-only and the Debugger on/off check mark set. Before the debugger is on, I also check that Run, Assemble and Close are usable while Debug Run and Debug Step are not, since those commands wait for the debugger.

After switching off, the held items must come back, and Save must stay disabled because the new tab has no file name. Both Debug Run items must be disabled and the editor writable again. The check mark must clear as well; `SetDebuggerMode` sets it directly on both the menu item and the tool button. The header comment on `SetDebuggerMode` should spell out the same rules, so that the tests and the documentation say the same thing.